The main window asks the log view to redraw by calling PostLogUpdate with bare numbers: 0 for a plain repaint and 35 for "jump to the end of the log". The meaning of these numbers lives only in a comment, and the named key codes that LogViewPaint uses sit in a header that the callers do not share. Every caller in the main window and the log store should name the request it means, so that a reader sees "repaint" or "end" and not a magic number. The message to the main window and the view's behaviour must stay exactly as they are.

Today the dialog and menu handlers of the main window end with log::PostLogUpdate(0). That covers printing, loading or clearing the text table, the MRU entries, the display and recording filters, info, telegram size, the type and cause colour tables, the general parameters and options. ShowLogView, the online timer, IndexCompleted and LogClear pass 35 instead. The declaration's comment explains the numbers (0 repaint, 35 end of the log, 1..7 option). That comment is the only link to the key codes that LogViewPaint reads, such as kKeyRepaint = 0 and kKeyEnd = 35. Those codes are declared in an enum in a log-view header that these callers probably do not include.

The numbers are no accident. PostLogUpdate posts WM_LOGAUSGABE with the code, and the view feeds that code to LogViewPaint as if it were a key. 0 means "nothing pressed, just redraw" and 35 is the End key. So the right names already exist. The missing piece is that callers of PostLogUpdate cannot reach them.

I see two ways to fix this. I could add a second, smaller enum next to PostLogUpdate with its own names for repaint and end. That would leave two definitions of the same values that could drift apart. Instead I move the single key-code enum out of the view header and into the header that declares PostLogUpdate, and leave a one-line pointer in the old place. Code in the view namespace still sees the same names, because both headers live in z102::log. The view header probably already includes the store header; I need to check that before dropping the enum, or the view's own uses of kKeyPageUp and the others stop compiling. I also rewrite the PostLogUpdate comment to name kKeyRepaint and kKeyEnd and to say that display options 1..7 are the other accepted codes. Those options stay plain ints because they are not keys.

Then every call site changes. In this file that means each repaint after a dialog, including both early returns in ApplyGeneralParams: the one where nothing changed and the one where the user says No to going offline or to closing an editor. Both become log::kKeyRepaint. The else branch of miAllgClick changes the same way. ShowOnlView posts a repaint and ShowLogView posts the end. In the log store, IndexCompleted and LogClear use kKeyEnd without the qualifier because they are already inside the namespace. The online timer gets log::kKeyEnd too. That same file also swaps the status numbers 52 and 43 for core::kStatText and core::kStatModemLines and pulls in core/Protocol.h for them. This is the same cleanup in a neighbouring area.

The edge case that matters is the numeric identity. kKeyRepaint must stay 0 and kKeyEnd must stay 35, because the receiving side may still compare raw values or treat 1..7 as options. Moving the enum keeps every value exactly as it was. No unnamed enum may end up defined twice in one namespace either, or its enumerators collide. I should search for any remaining literal 0 or 35 passed to PostLogUpdate elsewhere in the project.

A test should pin down that kKeyRepaint == 0 and kKeyEnd == 35 at compile time. It should also check that a PostLogUpdate(kKeyEnd) call still leaves the view scrolled to the last record, while kKeyRepaint keeps the current position. Beyond that, a clean build of the view and main-window units shows that the header move broke no includes.